In the File menu, "Export chart as picture ..." and "Export ..." both use P as their keyboard accelerator. Pressing it does not reliably reach the item the user wants. Each File item needs its own distinct accelerator, and the find box label's accelerator should not clash with a menu either.

Today `PictureExportCommand` registers its item at `MenuPlace::ExportChartPicture` with the text "Export chart as &picture ...", which makes P the mnemonic. The `MenuPlace` enum notes that `ExportFile` is "Ex&port ...", also P. Both sit under File, so Qt cycles between the two entries instead of triggering one. I am moving the mnemonic to the t in "pic&ture". That keeps the visible wording unchanged, so nothing that matches the label breaks. I chose t rather than renaming the other item because "Ex&port" is the conventional accelerator for a general export. I still need to check that T is not already taken by another File item.

The find box label "&Find:" takes Alt+F, which probably collides with the File menu's own accelerator, so it becomes "Fin&d:". The `MenuPlace` comment and the header comment describing the command must quote the new text so they do not go stale. A test should assert that the mnemonics among the File menu's actions are unique. It should also check that the find label's mnemonic still focuses the `findText` edit.